The week timer dialog's preview shows today's date in the operating system's locale, not the program's chosen language. On an American system a German or French user sees a US-style date. The preview date should follow the program language: German "dd.MM.yy", and the English and French short date forms.

In TWochenUhr_Dlg::showEvent the preview label L_Vorschau is filled with QLocale().toString(now.date(), QLocale::ShortFormat). A default-constructed QLocale is the system's locale, so the date ignores the language picked in Sprachen. The time label already uses a fixed "HH:mm:ss" pattern, so it needs no change. The same QLocale() call appears in the daily timer dialog and in the switch timer element's paint code. The updater has a local ShortDate helper that already formats with Sprachen::Locale(). Rather than copying that helper into each place, I'll add one shared Sprachen::DateText that formats a QDate with the program locale in short format. I'll call it here and in the other spots, and the updater's helper can go.

The new function lives in LanguageLocale, so this file needs that header. A test should fake an American system locale, switch through all three language indices, and check the preview text. Expected values are "02.03.09" for German and "02/03/2009" for English and French. It should also check that the time label still shows seconds.